The piece picker's grid of tiles gives screen readers nothing useful. Its tiles should be heard as list items, each named by its piece, just as the closet grid's are. The current tile should report focus only while the grid itself has the focus, so a screen reader is not told two controls are focused when the search field has it.

Right now PiecePickerView is a plain QListView with an object name and the accessible name "Pieces". It gets Qt's default accessible interface, so its tiles are not heard as list items named by their pieces. The closet grid already gets this through ItemListAccessible, which names each item by its display text and sets the focused state only when the list has focus and the item is current. So the picker should reuse ItemListAccessible rather than get its own interface.

The closet grid's old setup (a static lambda that installs a class-name factory) would need copying. Instead I register the view with accessibleregistry::add<PiecePickerView, ItemListAccessible>() in the constructor, which is the same call the closet grid now uses. A test should give the grid focus with a current tile and check that only "piecePickerGrid" and that tile's name report focus. After the search field takes focus, only "pickerSearch" should.